Opening the task panel for the first time feels slow. The app has already loaded issues at startup, yet opening the panel starts a fresh reload at once, and that reload competes with drawing the first frame. Scrolling makes it worse: every scrollbar movement triggers fetching transitions for the visible rows, even in the middle of a scroll. What I want is for the first frame to show the issues already loaded without delay, with the reload coming just after it. Transitions should be fetched only once the view settles, so opening and scrolling stay smooth.

Today ContentView::considerFirstLoad calls store_.load(false) as soon as the view is shown with a complete config. showEvent, refresh and a filter change each queue ensureVisibleTransitions with a zero-delay QTimer::singleShot. The scrollbar's valueChanged is connected directly to ensureVisibleTransitions, so it runs on every step of a scroll. Two things therefore land inside or right next to the first paint: a network reload and a transitions fetch for whatever rows happen to be visible. While scrolling, the fetch repeats for rows that are only passing by.

For the transitions I'm adding a single-shot transitionsTimer_ with a 100 ms interval. Every place that used to schedule the fetch restarts this timer, and that includes the scrollbar, through qOverload<>(&QTimer::start). Restarting pushes the timeout back, so a continuous scroll or a burst of refreshes ends in one fetch once things settle. The fetch happens a moment after rows appear and at the point where scrolling stops. I prefer this to keeping the zero-delay singleShots and guarding inside ensureVisibleTransitions, because the timer coalesces the calls for free. The timer member has to be declared in the header.

For the load, I only defer it when deferring pays off. If store_.currentUser() is set, an earlier load has probably already filled the store, so the first frame has real issues to draw. In that case, if the list hasn't been painted yet, I connect once to a new TaskList::firstPainted signal with Qt::SingleShotConnection and load from there. TaskList already runs placeVisible in a queued call after its first paintEvent, so it can emit firstPainted from that same callback and expose isPainted(). A site that has never loaded shows "Loading…" in its first frame, and there the load should start right away. An unconfigured site still returns early, and hasLoaded_ is still set first, so the considering happens once per view.

Elsewhere, the app prepares row resources after a successful load while no panel exists yet, so the first frame is cheap. The bench now measures panel construction separately and has a cold mode. A test should pin down that after a startup load, toggling the panel doesn't start loading immediately, that the list paints with all three rows shown, and that exactly one loadFinished follows after that.